In table-driven tests, a failing assertion often does not say which row it came from. Some loops tag only certain assertions with the case. Others, such as the record-type loop in WritersChooseRecordTypes, tag none, so a failing ASSERT_TRUE or EXPECT_EQ there gives no hint of which start/end range broke. Every assertion inside a case loop should report the case it ran for, the same way across the test suites. Then failures can be traced without rerunning under a debugger.

Today the loops in these tests vary. In CrcAndByteSum the CRC comparison streams `<< from`. In SrecCatAgrees both the SrecCat call and the output comparison stream `<< in`. In WritersChooseRecordTypes the loop over start/end cases does its save and text checks with nothing identifying the case. So any assertion without a streamed suffix fails with no context, including assertions added later. The fix the code already hints at is to stream the case onto every assertion. That is repetitive and easy to forget. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including the nested ASSERT_TRUE and any helper assertions. Its scope ends with the iteration, so it never leaks into code after the loop.

Once the trace is in place, I drop the per-assertion `<<` suffixes so the case is not printed twice. For the record-type cases I print start and end in hex with a 0x prefix, because those are addresses. For the CRC loop I label the value with "from". For srec_cat, SCOPED_TRACE takes the C string directly. It goes inside the inner loop over input formats, so the label names the input actually being converted. The same pattern probably belongs in the other table-driven suites, so the style stays uniform across the project. Test behaviour itself does not change. Only the failure messages change, so there is no new assertion to pin down. The check is that everything still builds and passes.